Bonds that are equal by symmetry sometimes print with lengths that differ in the last digit, and the neighbour tables come out in a different order from the published ones. The generated image positions seem to depend on where the structure happens to sit in the cell. An atom on a special position, or one reached through two symmetry codes of the same operation, can also appear twice as a neighbour. Equivalent bonds should print identical lengths in the expected order, and each atom at a given site should be listed only once.

In SearchBox::include the first atom seeds frac_min and frac_max with its own fractional coordinate. Every later atom then only widens that range. The cell translations for an image are counted from the lower extent, so the float rounding of that extent ends up in the last bits of every generated position. That extent is an arbitrary atom coordinate, so two symmetry-equivalent bonds can differ by a rounding step. That is enough to change a printed length or to swap two bonds of nominally equal length. I want the fractional extents always to include the origin. The members are value-initialised to zero by `{}`, so I can apply min and max on every call, including the first, and drop the seeding in the `empty` branch. The Cartesian extents keep their current seeding. Only the fractional box changes meaning.

The cost is that the fractional box can now be wider when all atoms sit far from the origin. That probably means more translations are tried, so I should check the limits still behave for structures with negative or large fractional coordinates.

The 0.1 Å "same site" threshold (0.01 squared) is currently a local constant in generate_symmetry_equivalents. The neighbour finder needs the same test to drop records that repeat one atom at one site. I'll use the shared kSameSiteSq in both the near-existing-record check and the centre-skip. The grid radius literal 0.1 + kGridSlack_A already matches its square root.

Tests should pin down three things: symmetry-equivalent bonds print identical lengths, they print in the published order, and an atom on a special position appears once in its neighbour list.